The viewer's tests never step through images or delete them while background decoding is still running. The existing fixtures use tiny synthetic photos that finish loading before the next key press, so races between read-ahead and navigation or deletion go unnoticed. The suite should include a scenario with real camera photos from the test corpus, stepping back and forth and deleting several in a row. Afterwards it should confirm that the list, the files on disk, the position counter and the displayed picture still agree. The suite should also be able to run under ThreadSanitizer.

The delete and rename tests in this file work on small fixture images, which decode almost instantly. Page Down, Delete and the rest therefore always land on a settled cache. Read-ahead with a non-zero CacheDepth is where a load can finish for an entry that has since been removed or shifted. Nothing here exercises that. I want a test that copies the first eight camera photos from the corpus into the fixture directory and sets CacheDepth to 2. It then runs three rounds. Each round presses PageDown, PageDown, PageUp, End, Home, then PageDown, answers Yes to the confirmation and deletes. Real photos decode slowly enough that loads are probably still in flight at each key press.

The test should pin down four things. The list count and the number of jpgs left on disk are both five. Every listed original still exists on disk. The info text reads "current/5". The cache's shown image has a non-empty full size. I get the corpus through corpusDir from the shared test support header, and I need QDir for listing. The test only drives the window through keys and the fixture's answer queue, and besides what a user sees it also checks internal state: the cache's shown image.

I also want these tests to run under ThreadSanitizer, since that is what catches the races this scenario provokes. The outside-rewrite test shells out to cp through QProcess. TSan cannot follow a fork of a threaded process, so under __SANITIZE_THREAD__ that test should do the same in-place truncating write with QFile. The write has to land on the shown file, not a rename over it, so the watcher path stays the same. ViewerWindow::keyPressEvent only forwards to QWidget and adds nothing, because keys go through routeKey. I drop it from the header and source to keep the key path in one place.